Planning a sea passage from the Black Sea to the Aegean (for example from 43.0N 34.0E to 39.5N 25.0E) has no usable way through the Bosporus. The strait is water in the data, but at its narrows it is only about 750 m wide, which is less than one fine cell. The planner should take such a passage through the strait along its middle, keeping as much clearance from the banks as the width allows. It should also say in a note that it passes there, and then go on through the Dardanelles.

The planner searches a grid of fine cells and pulls the way taut between their centres. Canals are the only exception: they are joined as gates from their first cell to their last, at their length. A channel under a cell wide winds through cells whose centres lie on land, so no chain of centres stays in the water. That means the search cannot thread the Bosporus, and the planner either goes astray or fails, even though the water is continuous.

The fix on the planner side is to treat such a strait like a canal gate. It gets a fixed line along the water's middle, with its ends where the cells see the way again. Unlike a canal's legs, which keep nothing, the strait's legs are sailed at sea, each keeping the clearance it really does. Lowering the clearance everywhere or refining the grid would be the other options. Both cost too much and would still not reliably find the middle. Because the gate now needs its line rather than just the index of a canal in Gates(), GateEnds carries a pointer to the line, and a strait gets index -1. The closed-canal mask must not apply to straits. The way the chain is assembled also needs another look, so that a strait's legs are marked as open and get a measured clearance.

The test I am adding plans the Black Sea to Aegean passage. It checks that some point falls in the strait box around 41.0–41.25N, 28.95–29.2E. It checks that every open leg keeps at least its stated clearance, measured against the land, and that the least clearance is between 0.15 and 0.21 NM. It also checks for a note mentioning "41.1N 29.0E", and that the distance is more than the geodesic but less than 1.3 times it.